On the iCash printer, a register read or the totals dump can come back with only the status and error bytes when the data frame behind them arrives late, so the data is lost. Meanwhile, every command with no data still waits after those two bytes before it counts as done. Data replies should always be read in full, other commands should finish at once, and the port search should still find each printer.

Today VerificaFimLeitura treats any two-byte reply the same way in every mode. It waits up to 100 ms for one more byte. If nothing arrives it calls the reply complete, and if a byte does arrive it keeps reading. That guess works for report text, which streams in one go. It fails for commands whose reply always carries a data frame behind status and error: if the frame starts after the settling time, the reading ends with two bytes and the data is gone. It also makes every plain command pay the wait. The fix is to know before sending whether the reply should carry data. So in EnviaComando_ECF I record icash::RespostaTrazDados(cmd) in a new member fsRespostaComDados, declared in the header next to fsReenvios.

I keep the short settling read only for fsModoRelatorio, where report text and the two bytes of a refused reading really are told apart by timing, and the wait is small beside a long reading. Outside report mode, two bytes mean the reply is complete unless the command expects data and the error byte is a space, meaning it was not refused. In that case I return false so the reading goes on for the frame, and the existing frame check handles it once more bytes are in. A refused data command ends at two bytes, so it does not hang waiting for a frame. A tighter timeout instead of a mode split would still race the printer.

Tests should pin down three things: a data reply whose frame comes late is read whole; a refused reading stops at two bytes; and AcharECF still finds the Yanco and the iCash each on its own port after the other models have probed it.